The random-kill crash test lets every copying run leave a hidden partial copy behind. That is too lenient where the destination's file system supports unnamed files, because a copy there should leave nothing. Leftovers should be tolerated only where the file system cannot avoid them, so that real leaks still fail the test.

Right now RandomKills::LoseNothing passes `copying` straight to `collection->check` as the flag that permits partial copies. Any copy run therefore gets a pass for hidden leftovers. Only file systems without O_TMPFILE actually grow the copy under a hidden name that a SIGKILL can strand. The file copy test already has a probe for this: it opens the folder with O_TMPFILE and reports whether that succeeds. That probe is a file-local `keepsUnnamedFiles` in the copy test, so the crash test cannot reach it.

I'll move the probe into the shared test-support header as an inline function, which means that header now needs `<fcntl.h>` and `<unistd.h>`. The copy test then uses the shared function through a using-declaration instead of keeping its own copy. In the crash test I'll compute `copying && !keepsUnnamedFiles(collection->destination())` once, before the first run, and pass it to all three checks: after each kill, after recovery and at the end. The probe needs to look at the destination folder, because the copy grows there. This should make the test fail on any partial copy in runs on filesystems that support unnamed files.